Building the classification and reference indexes reads a whole target table through a query that first copies every row into memory, even though each row is needed only once. For a table of thousands of rows that copy is wasted. Reading such a table should cost about one row of memory at a time.

Today `Open` runs the statement through `Fetch`, which decodes each cursor row and pushes it onto `rows_`. Only once the cursor is done does `StartAtFirstRow` point the fields at the first row, so callers can walk the table with `Eof`/`Next`. `ClassificationIndex` and `ReferenceIndex` use that pattern to read CLASFISC and the reference table once, keeping only what they index. The full copy in `rows_` is pure overhead. I'll add a per-row callback to `Fetch`. When it is given, each decoded row replaces the contents of `rows_`, the fields are set to it, and the callback runs. I'll move the error handling out of `Open` into a shared `Read` so both ways of opening fail the same way.

The callback way ends closed, since nothing is left to walk. `Open` keeps its current behaviour. A test should check three things: each row reaches the callback in order with its own values, nulls included; the query is inactive afterwards; a bad query throws `Error` without calling the callback.